The logic that reads the stored place for sun and moon times (pol_m, pol_s_s, pol_s_m, pol_d_s, pol_d_m) into the place globals is buried inside the routine that writes default settings. Other code needs to reload that stored place on its own, for example after the language changes, without rewriting every default. It should keep the same rule: all five values are present and numeric, or nothing changes.

Right now zapisvychozinastaveni builds a local list of the five place key names. It reads each one through nastaveni and checks that none is empty and that allIntegers parses them all. If both hold, it copies them into vybranemisto, sirkastupne, sirkaminuty, delkastupne and delkaminuty. If not, it writes the current globals back under the same keys. The read half can't be reached from anywhere else, and the key list is local, so another caller would have to copy both.

I'll move the key names into a shared array in the header, kPlaceValues. The read becomes a function, prectimisto. It returns false and leaves the globals alone unless all five values are there and numeric. Otherwise it assigns them and returns true. zapisvychozinastaveni then calls it and, on false, writes the current values under kPlaceValues. It behaves as before, in the same order.

I considered making the read return a struct so callers would assign the globals themselves. But every caller wants the globals set, so mutating them in place matches what the code already does.

Tests should cover:
- all five valid numbers loaded into the globals;
- one missing or non-numeric value giving false, with every global untouched (not partly assigned);
- zapisvychozinastaveni still storing the language's place when nothing valid is stored.